When files put in place together fail part-way, the note written to give the earlier files their bytes back names only those files. It drops the file that could not take its place and every file after it. A reader that checks a note names every file its command writes together therefore sees an incomplete note for the same command. That note should name every file the first note named, with the untouched ones marked as staying as they are. Finishing such a note must leave those files alone. Completing a replacement note must also be able to require the files its command writes together.

Today `PutInPlaceTogether` goes through the files in order in `putEachInPlace`. When one is refused at index `refusedAt`, `takeBack` calls `earlierBytesBeside` for the files before it. It then writes a note of just those files over the first note. The refused file and those after it never changed, so they simply vanish from the note. `CompleteNotedReplacements` passes an empty must-name rule to `CompleteNote`, so nothing notices. The journaled appends rule uses a fixed list of must-name paths. I am turning `mustName` into a function from the files a note names to the files it must name, so a Save's note can be checked against its whole set. Once that is in place, the take-back note would fail the check unless it names the untouched files too.

One option is to name the refused and later files with a temporary file of their earlier bytes. Their earlier bytes are what sits on disk now, though. That would copy files that never changed just to rename them over themselves, and `earlierBytesBeside` only works on the files before `refusedAt`. Another option is to reuse the empty temporary name. But an empty name already means "remove this file", which would be disastrous here. So I give a `NotedReplacement` a kept state and write it as a temporary file line of "=" with 0 for length and checksum. No real temporary name is "=", and a removal's line is empty, so the mark cannot be confused with either.

Parsing has to be strict so nothing else reads as kept. The line must be exactly "=" and both numbers must be 0, or the whole note is refused. Anything like "==", "= ", " =", or "=" followed by a name must not slip through. It helps that a name other than the mark still goes through `IsScratchNameOf`. On writing, a kept entry always emits the mark and zeros, whatever length or checksum the struct might carry.

Every stage that acts on a file must pass over a kept one. `putInPlace` returns 0 at once, and `putEachInPlace` skips it entirely, so the `beforePutInPlace` seam is not called for it. `foldersOf` leaves its folder out, since nothing in that folder changes because of it. `settle` returns nothing for it, so its folder is not flushed on its behalf. `look` reports it as Whole with the reason "it stays as it is", whatever the file holds. A kept file could have been changed by something else since, and the note has no claim on its bytes. The comment on `NotedFile::reason` needs to say that Whole can carry a reason now.

Beyond this file, `CompleteNotedReplacements` takes a `MustNameFiles` and hands it to `CompleteNote`. The appends journal builds its rule from a captured list of archives. Its callers, and whatever builds a Save's set of files, still need a look so they pass the right rule. The fuzz corpus for save notes should gain a note that takes a card back beside its past lines kept as they are, plus a few single-file and mixed cases.

Tests should pin down the bytes of a note with one replaced file and one kept file in another folder. The kept one's relative name should come out as "../Archives/...", followed by "=", 0, 0. A round trip should restore `kept` with an empty scratch. A table of entries should show that only the exact mark with zeros parses, and that every near miss refuses the note. An on-disk test should make the second file refuse to take its place. It should then check that the card gets its old bytes back, the lines file is untouched, and the take-back note named the lines as kept.